Closing the database session goes by three names that do the same thing: closeConnection, plus the wrappers releaseConnection and resetRuntime. The password is also cleared after CONNECT by two different means. There should be one documented way to close the session, used by the programs and the tests alike, and one uniform way to clear the password.

Today releaseConnection in this file only calls closeConnection, and resetRuntime in the runtime does the same. The header gives releaseConnection its own comment about rolling back and -3114, and the runtime header documents resetRuntime separately. Readers can't tell whether the three differ. I'll drop both wrappers and their declarations and fold the "every way out, and between test runs" note into the comment on closeConnection. Then I'll switch every caller to closeConnection: the tarvek main, the admin tool, the scripted backend helper and the runtime, statement and Oracle test fixtures. I'll grep to confirm nothing else calls them.

The local wipe helper memsets the password buffer and then clears the string. The run's settings path is moving from wipeSecret to explicit_bzero, so I'll use explicit_bzero here too, followed by clear(), and remove wipe. explicit_bzero needs <string.h>. The transfer code includes it only under __linux__, but here it is unconditional, so the build platforms probably need a check. An empty password is fine, since the size is zero. For tests, ReleaseEndsTheSessionOnce should still show a second close does nothing and the log counts one close. The rollback test should still see only committed rows after closeConnection.